Sending a file or folder to the Recycle Bin can quietly delete it for good instead: on a network or removable drive, when the bin is off or too small, or when the path is relative. Recycling should never destroy an item silently. The caller must learn when the bin refuses, so the user can be asked.

The file system interface is changing. Recycling no longer returns a plain success flag. It reports whether the item went to the bin, was refused by the bin and left in place, or could not be moved. Two new methods sit beside it: one makes a path absolute, and one deletes for good on request. This in-memory fake in the tests still has a bool recycle built on `!failRecycle && deleteFile(path, true)`. It will not compile against the new pure virtuals, so it has to follow.

I keep the fake minimal. `fullPath` returns the path unchanged, since test paths are probably already absolute. `recycle` maps the old outcome to Recycled or Failed. `deletePermanently` removes from the map and honours `failRecycle` too, so a test that forces failure stops both routes. The fake never answers NotRecyclable, so testing the ask-the-user path will probably need another switch. For now the tests should pin down two things: a failed recycle leaves the entry in the map, and a successful one removes it.